The list view, header and image list tests each carry an identical private copy of a helper that builds a bitmap from a per-pixel colour function. The copies can drift apart. The tests should share one definition with the other common test helpers, so pixel-based bitmap fixtures are built the same way everywhere.

Right now the list view test file defines MakeBitmap in its anonymous namespace. It fills a width-by-height vector of DWORDs row by row from the pixel callback and hands that to platform::CreateBitmapFromPixels. The header and image list tests have the same function word for word. The fix is to move it into the commctrltest namespace next to ScreenPixel, declare it in NotifyLog.h with a short comment on the 0x00RRGGBB pixel format, and have each test file pull it in with a using-declaration. I put it beside the existing helpers rather than in a new header because the list view and header tests already use commctrltest::Note and NotifyLog.

The image list test currently includes nothing from the shared test support, so it needs to include NotifyLog.h. I keep the body unchanged, so every call site gets identical pixels and the existing assertions on drawn colours still pin the behaviour down. In the list view file the using-declaration goes with the other commctrltest ones. The functional and vector includes can probably stay, since other code there may still use them.